While a copy job runs, the window grows sluggish. With every core busy copying files, the window takes too long to get to its events. The goal is to tighten the benchmark's printed targets to a window/core ratio of at most 1.1 and a longest UI stall of at most 50 ms, and to meet them.

Today the benchmark prints medians for the core drained by a plain loop and for the real offscreen window. It then prints the window/core ratio against a target of 1.2 and the longest UI stall against 100 ms. The job's threads run at normal priority: the job body thread started in the TcopyFile constructor, the CopyWorkers::Work threads and the UnchangedEntries::LookAhead thread. So when copies fill the cores, the UI thread has to compete with them on equal terms.

Rather than throttling the workers or shrinking the pool, I lower the priority of each job thread at its start through a small platform helper, which sets the thread below normal. Throughput should stay about the same because the threads still run whenever the window is idle. Only these printed targets change here; the computations stay the same. The benchmark should show that the ratio and the worst stall meet the new bounds.